The auto-select step of the duplicate search has two problems. Deciding whether a group still holds two distinct regular files takes time that grows with the square of the group's size, which hurts on very large groups. Group numbers are also read too loosely: a group cell that a user edited by hand, such as blanks, letters or trailing text, can still be taken as a group. Rows whose cell is not a whole number of 1 or more should belong to no group. Group numbers above the maximum should stay excluded.

In selectgroup every present row's file id is checked against the distinct list with std::find, and a new id is appended. A group of many different files therefore costs quadratic time. The code only needs to know whether at least two distinct files exist, so I can stop collecting once there are two. The std::find then scans at most two entries. The loop must keep running, though, because it still fills ids and present for every row and still tracks the lowest priority through cellint. Only the dedup part gets capped. Anything later that reads distinct beyond its size being at least two would break, so I need to confirm that nothing uses the full set.

In autoselectgroups the group comes from cellint with a default of 0 and is kept when it lies between 1 and maxgroup. How cellint parses text like " 3x" is unclear to me, and it probably accepts more than a clean number. The group index already has to decide what a group cell means, so I'll route this through the shared dpgroups::groupnumber. It accepts only whole numbers of 1 or more, which makes the lower bound redundant here while the maxgroup bound stays. That keeps auto-select and the delete check in agreement. Tests should cover large groups of distinct files, hard-linked rows that count once, and cells that are empty, "0", blank or lettered being skipped.